Under a dark desktop theme, an empty text box such as the name field can barely be seen. Its thin border is drawn in the system's shadow colour, which hardly stands out from the designed background. The box's outline should show plainly and look the same on any desktop, light or dark.

FlatLineEdit paints a one-pixel rectangle over the normal QLineEdit painting, with the pen taken from the palette's Shadow role. When the box sits on a background of its own colour, that border is the only thing that marks out the box. The Shadow colour comes from the desktop theme, not the design, so the empty box can fade into its surroundings. I switch the pen to the WindowText role. That is the text colour of the window, and it should contrast with the background whatever the theme, so the outline stays visible. I keep painting it by hand rather than using a style sheet, because a style sheet would cost a style of its own at start-up. I also update the class comment to say why the text colour is used.

The shell's look-the-same test should gain a row for the empty name box, txtName. An empty box shows nothing but its outline, so the measured area for it needs to be the whole rect instead of the inset text area. The focus ring should be cleared before rendering so it doesn't mix into the comparison.